When an LFO's shape moves under host modulation, or a sequencer step, gate or playing step changes, the whole module repaints even though only the waveform or the step lanes differ. The repaint should cover just that picture, and a refresh with nothing new should repaint nothing. The module tests need a way to check which area was actually repainted.

The shared module test fixture can place a module in a kit::ApplicationEditor, run timers, read values and render a module to a bitmap. It has no way to say what area a refresh marked dirty. The LFO and sequencer modules are being changed to give their waveform and lanes their own child pictures that are redrawn alone. I need tests that pin that down, so the fixture needs two helpers. One draws whatever is pending into a kept kit::Bitmap, so each test starts with a clean slate. The other draws the pending work and reports whether every returned kit::PixelRect lies inside a given kit::Bounds.

For the containment check I allow one pixel of slack on each side, because float bounds round outward to whole pixels. An empty list of rects has to count as failure. Otherwise a refresh that repaints nothing would pass a test meant to show a small repaint happened. Coordinates are in module space at scale 1, which matches how the tests pass the lanes, and the waveform grown by its three-pixel margin. The tests also check needsRedraw() after a no-op refresh.